In the attachments window, opening the attachments folder or double-clicking an attachment only reports failures that happen right away. If the program chosen to open it gives up later, the user sees no message and is left wondering why nothing opened. Any failure, immediate or late, should produce the same "Non è stato possibile aprire …" message, naming the file or folder and giving the reason.

Today both command4_Click and LVAll_DblClick pass the result of Launcher::instance().open straight to MotivoApertura, through the thin esitoApertura wrapper. The error text is therefore built from whatever the launch reports at that moment. An opener that starts and then fails after that point is never checked. Other callers such as the folder opener for printed documents, VirtualStore_Click, ApriGuida and the mail helpers are moving to EsitoApertura with a callback. As far as I can tell, that call returns the outcome within a grace period and calls the callback again if the opener gives up later. I want this form to work the same way. The two call sites differ only in the name they show, so I'll merge them into one local helper, apri(path, name), and drop esitoApertura. The folder site passes "la cartella " plus the path, which keeps its current wording.

The handler can run after the click handler has returned, so the lambda must capture the name by value and must not touch the form. It checks MotivoApertura and stays silent when the reason is empty. One thing still needs a look: whether EsitoApertura can also call the callback after an immediate failure, which would show the message twice. Tests should cover three cases: an immediate failure gives one message with the name and reason, a late failure gives the same message, and a success gives none.